When the main form closes and the workspace save fails (for example, the workspace path points into a missing folder), the failure must not escape the close handler. The user should get exactly one error message, and the window should still close.

Today closeEvent switches on DecideClose(CorpusInUse(), WorkspaceLoaded, SaveOnExit). It calls SavePreferences or SaveWorkspaceFile(false) directly and then accepts the event. If either save raises, the exception leaves a Qt event handler, where nothing is prepared to catch it. The existing test only checks that close() returns true and that some message appeared. That is too loose to say whether the failure was handled once, handled twice, or leaked out. I want the close to go on whatever the save did, and I want a raised save to be reported inside the handler itself.

I keep Refuse as an early ignore-and-return. I run both save branches through DeliverCatching, which probably already reports exceptions as a user message. I still need to check that it takes a bool-returning callable and doesn't report a second time. Wrapping the whole handler is the wrong scope, because Refuse must stay untouched. The test should call close() under EXPECT_NO_THROW, expect it to return true, and expect exactly one entry in Script.Messages.